The menu bar in the main window cannot be translated. Every top-level menu title and every item under File, Edit, Tools, Dial and Help is a fixed English string, so a translation file has nothing to work with and a localized build still shows English menus. The dialogs and toolbar tooltips have the same problem. I want every user-visible menu caption to go through Qt's translation system, so that loading a translator localizes the menus. Mnemonics, shortcuts, object names and behaviour must stay exactly as they are today.

Right now each of the build functions on MainWindow (buildFileMenu, buildEditMenu, buildToolsMenu, buildDialMenu, buildHelpMenu) passes QStringLiteral captions into topMenu and item. QStringLiteral gives a fixed string at compile time. lupdate never collects it and a QTranslator never touches it. That is why nothing in the menus can be localized, even though the captions are plain English meant for users.

The fix is to pass each caption through tr() instead. These are MainWindow member functions, so tr() uses MainWindow's class as the context. That context will also hold the toolbar tooltips and field labels I am converting in the same class's other build functions, so one context covers all of the window's strings. The other approach in reach is QT_TR_NOOP with a translation at display time. I don't need that, because these strings are looked up once, when the menus are built, and nothing here suggests switching language at runtime. If that is wanted later, it would mean rebuilding the menus on a LanguageChange event. That is a separate piece of work.

Some things must not change. The object names ("fil", "save", "clean", "deleterec", "dil", "dialnow" and the rest) stay as plain identifiers. Other code or tests probably look actions up by those names, and translating them would break that. The ampersand mnemonics stay inside the translated source text, so translators see them and can move them. Each shortcut (Ctrl+S, Ctrl+R, Ctrl+D, Ctrl+G, Ctrl+M, Ctrl+A, Ctrl+L, F1, Ctrl+B) stays a separate key argument, so a translation cannot change it. The ellipsis in "Import vCard…" and "Export vCard…" is a non-ASCII character. tr() reads its source as UTF-8 under Qt 6 defaults, but I should check the build still treats the source as UTF-8 so the lookup key matches. Two captions are both "&Dial", one for the menu and one for the item under it. In the same context they share one translation entry, which is fine here. If a language needs them to differ, a disambiguation comment would split them.

There are related changes elsewhere. PrintSelectionWindow's title, buttons and warning messages, and PhoneBookDialog's captions, move to tr() as well. captionOf is a free function with no tr() of its own, so it has to call PhoneBookDialog::tr explicitly to stay in that dialog's context. PhoneBookDialog's file-level kWarning constant has to go, because a static QString built at load time would be fixed before any translator is installed. Strings that are not prose, such as "Vennor" as a title and the "0%" and "100%" progress text, stay literal. Many menu calls get shorter, and clang-format will rejoin some of the wrapped calls onto one line. That is a formatting change only.

Whether translations actually load depends on a QTranslator being installed before MainWindow is constructed. I need to check the startup code and the build's translation setup. Until that exists, this change only makes the strings extractable, and users see no difference.

A test should build MainWindow, find each action by its object name, and check that its text still matches the current English caption, mnemonic included, and that its shortcut is unchanged. A second test could install a small QTranslator with one entry in MainWindow's context, for example for "&File", build the window, and check that the translated title appears. That proves the strings really go through translation under the expected context.